Saving a data file is meant never to leave the previous copy damaged, but today that only holds while the machine stays up. The new bytes are written to a temporary file and renamed over the old one without ever being forced to disk, so a power cut soon after a save can leave a file that is empty or partly written. On a first save, the folders the program creates can also vanish with the file. A save should report success only once the file, its folder entry and any newly created folders will survive a power cut.

Right now SaveFile builds the path, opens "<name>.tmp" for creation, and if that fails it creates "\Program Files" and "\Program Files\Quillet" and tries once more. It then writes the bytes, closes the file, renames the temporary file over the real one, and deletes the temporary file on any failure. Nothing calls fsync. The data can still sit in the cache when the rename lands, and the rename itself is only an entry in the folder, which has its own sync. After a crash the new name can point at a file with nothing in it, and folders made on a first save may not be recorded in their parents.

The filesystem layer is gaining a ReplaceFile that does the whole sequence: create, write, sync the file, close, rename, delete the temporary file on failure, then sync the containing folder. It reports which step failed. SaveFile should use it rather than keep its own copy of the steps without the syncs, because the order matters and belongs in one place. Through the failed step I keep the folder fallback for the case it was meant for, a failed create, and do not retry after a full disk or a failed rename, which the present code never did either.

When I create the folders, each one I actually create has to be synced into its parent before the file goes in. So after each CreateFolder that succeeds I call SyncFolder on the part of the host path before the last slash. If that sync fails, I skip the rest and the save fails with that error, not with a retried ReplaceFile. A CreateFolder that does not succeed, probably because the folder already exists, gets no sync; how CreateFolder reports an existing folder still needs a look. The second ReplaceFile call does not need the failed step. When the path is empty, the result stays ERROR_PATH_NOT_FOUND and the same failure message appears.

Tests should use the fault-injecting filesystem, which now has kSync and kClose operations. A failing sync or close of the temporary file must leave the old file's bytes unchanged, leave no ".tmp" behind, and show failureText. A first save into a root without the folders must succeed and create them. If folder syncs can be injected, a failed folder sync should make the save fail.